The tracker's option parsing does not build on Windows: reading the --aos time uses strptime and timegm, which the Windows C library lacks. It should compile there and accept the same "yyyy-mm-dd hh:mm:ss" UTC text, rejecting bad input with the same message.

Right now parse_utc fills a std::tm with strptime against "%Y-%m-%d %H:%M:%S". It throws invalid_argument when the parse fails or when text is left over, and otherwise turns the fields into a UTC time_t with timegm. Neither function exists in the Microsoft runtime. The tracker is being made to build there as well: its main file is moving from signalfd and the Unix link server to portable stop and server wrappers, with Hamlib left out on Windows. So this function has to compile too.

On Windows I'll parse with std::get_time from an istringstream and convert with _mkgmtime, keeping the strptime path elsewhere. To keep trailing-garbage rejection, I check both fail() and that peek() hits EOF. I hoist the error text into one string so both paths throw the same message. A test should pin that valid text converts as UTC rather than local time, and that partial input or trailing characters are rejected on each platform.